The map page builder only makes the data-log window's page. Its script query ("v=3.21&sensor=false") and its map size and border are fixed. Other windows that show a map need their own query and map dimensions but can't get them from it. The builder should be reusable by those windows, and the data-log window's page must come out exactly as it does today.

Today Direccion_Script_Mapa builds "https://" plus the host plus "/maps/api/js?v=3.21&sensor=false", then appends "&key=" and the percent-encoded key when there is one. Lineas_Pagina_Mapa calls it and also writes the MyGmaps div with a literal "width:442px;height:528px;border:0px solid #CECECE;". Those two pieces are all that separates one window's page from another's. The rest of the page, with the escaped title and the position, is shared. I could add separate parameters or copy the whole function per window. Instead I'll gather the two varying parts into a small settings struct whose defaults are the current data-log values. Lineas_Pagina_Mapa takes it as a defaulted last argument, and Direccion_Script_Mapa gets a query argument that defaults to the struct's default query. That way existing callers compile unchanged and produce the same output.

The query is inserted verbatim after "?", so callers supply it already encoded. Only the key keeps its percent-encoding, and the key is still appended only when non-empty. The style string is also inserted verbatim into the attribute. Callers in other windows still need a look to pass their own shape. A test should check that the default output equals the old page byte for byte, with and without a key. It should also check that a custom query and style land in the script src and the div.